The grain row loops — computing grain per pixel and adding it to a row — are probably not vectorized by the compiler. That leaves this stage slower than it should be on large images. They should vectorize like the other per-row kernels, with identical output.

Today grainRow takes the Parameters by const reference and calls grainAt for each column. addGrainRow mixes each pixel's colour with g[col] and keeps the pixel's alpha. Both are marked VECTOR_LOOP and use __restrict pointers. Even so, the compiler probably can't prove that the referenced Parameters isn't aliased by the output buffer. So it may reload the fields on every iteration, or give up on vectorizing the call-heavy body. I'll copy the parameters into a local const so the fields can stay in registers. I'll keep the function's signature and rename only the argument, so callers don't change. Then I'll put #pragma omp simd on both loops to tell the compiler the iterations are independent.

This matches what I'm doing in the chroma slider and sharpen rows. The pragma is only sound if iterations truly don't interact. Here each iteration writes only its own g[col] or out[col], and addGrainRow's restrict-qualified in and out rule out in-place use. A test should check that the grain output is bit-for-bit the same, including when the row width isn't a multiple of the vector width.